The simulated detector has no way to act like a unit with a bad memory cell. Every configured byte is stored exactly as it was written. We need the simulator to optionally flip a bit at one chosen configuration address. That lets the app's write-then-verify path be tested against a read-back that differs from what was sent.

Today `SimDetector::WriteConfig` copies each byte of a write into `FConfig` if its address lies in 0..`kSimConfigSize`. When `crc_on_write` is `kMaintain`, it then reseals the touched blocks. A write never goes wrong, so a mismatch between what the app sends and what it reads back can't be produced. The options struct is gaining a `corrupt_write` address, with -1 meaning off. I'll compute the target address once per byte. If it equals `FOptions.corrupt_write`, I store the byte XORed with 0x01 instead of the plain value.

I'm doing the corruption at store time, not on the read path. That way the resealing that follows computes the CRC over the byte the detector actually holds, so the block stays valid and only its contents differ. That is a failing cell, not a transport error. The default of -1 never matches an address in range, so normal runs are unchanged. A test should write to the bad address and check three things: the neighbouring bytes land intact, the bad byte reads back with its low bit flipped, and the block CRC still checks.